A file turned into a placeholder before it has a cloud id, such as one written while the cloud service is down, is marked in sync even though it has never been uploaded. Users then believe their work is saved when it is not. The file should show as not in sync and pending until its upload finishes. Once the upload gives it an id, it should show as in sync. Its content must stay untouched throughout.

The test for converted items goes through a file with a cloud id, a file with an empty id and a folder. For files it only checks that the state attribute contains "in-sync". That check is too loose: "not-in-sync" also contains "in-sync", so it cannot tell a file awaiting upload from a saved one. I'll give each case the exact expected state. The file with an id should read "placeholder in-sync hydrated". The empty-id file should read "placeholder not-in-sync pending hydrated". Both files are compared with EXPECT_EQ. The folder keeps its "on-demand" check and gets no expected string. Its state is null, and the equality check is never reached for it. Both files must still read back "kept content".

The test also has to pin down the transition. For the empty-id case I'll call setPlaceholderIdentity with a real id, then read "user.cloud.state" and expect "placeholder in-sync hydrated". The id and the in-sync mark should arrive together. For the test to pass, ConvertToPlaceholder probably has to write the pending, not-in-sync state when the id is empty. setPlaceholderIdentity probably has to set in-sync when given a non-empty id. I still need to check how the placeholder code handles each case. The sync services' re-conversion after a restart relies instead on setPlaceholderIdentity with an empty id.